The UI widget classes still carry legacy-style names such as ImageControl, PictureBox, Panel3D, ShapeControl, vbColor and MsgBox. These describe a foreign toolkit rather than what each widget does here, which makes the code harder to read. Rename them to describe their role, keeping behaviour unchanged.

This file is the part dragger. In PartDragger::press it casts the pressed widget with static_cast to ImageControl so it can read dragIcon(), and it includes image_control.h and picture_box.h. The class names are being changed across the project: ImageControl becomes Sprite, PictureBox becomes Backdrop, Panel3D becomes StatusPanel, ShapeControl becomes OutlineBox, and the colour and font helpers are renamed as well. Here that means swapping the includes for sprite.h and backdrop.h and casting to Sprite. The dragIcon logic and the override cursor it sets stay as they are.

I'm keeping this a pure rename. The static_cast still relies on every part widget being a Sprite, which Form1 guarantees through Image1 and Image3. Form1's members, its forward declarations, the factory helpers and the tests all have to change in the same step. Existing tests such as the nose drag with a real mouse should pass with only their type names changed, and that is the check that behaviour hasn't moved.